The test for deleting the last QueryDef compares the SQL window with whatever it held right after the deletion, so it would pass whatever the window showed. It should state what the user sees: the deleted QueryDef's own SQL, still shown and focused, with no row left to load.

In TheLastQueryDefLeavesTheHeadingRowAsAnOrdinaryRow, the test reads form.txtSQL->Text() only after deleteRow(1, MsgAnswer::Yes) and then expects the window to equal that same value. That check holds for any text, including an empty or wrong one. Meanwhile, DeleteQueryDef passes grid.Text() to QueryDefs().Delete, which ties the deleted name to whatever cell the grid reports as current. I am switching that call to the name the routine already holds, and the test should be strict enough to notice if the wrong QueryDef were picked up.

When the last QueryDef goes, grid.Rows() is 2 and the routine sets FixedRows to 0. No QueryDef row remains to load, so the SQL window should keep the deleted QueryDef's text. I replace the captured value with the literal "SELECT name FROM items WHERE price < 2", which is the SQL the fixture gives that QueryDef. A short comment explains why it persists. The other checks stay as they are: the file holds no names, the grid has one unfixed row with "Query Name" in column 1, and the SQL window has focus.